Every camera status report currently makes a heap allocation when it hands its values to the visualizer. Reports fire periodically from the scene, so this is avoidable churn on a path that ought to allocate nothing. Status reporting should stay the same and stop allocating.

In reportNow, the lambda passed to link.withVisualizer captures by reference every local it uses: status, arriving, overflow, step and percent. That is several references, which is too large for the std::function's inline storage, so the callable is probably copied to the heap on every report. The payload is fine. What costs is the shape of the capture. I gather the values into one local const struct, with the bools clock, arriving, exsync, extrg and overflow and the ints step and percent. The lambda then captures only a reference to that struct. A single reference fits in the small-buffer storage, so the call stops allocating. Because the struct lives on the stack until withVisualizer returns, the reference stays valid. I don't reach for a template overload or a function_ref-style parameter. That would mean changing withVisualizer's signature, which probably has other callers.

The arguments must not change. arriving is still passed twice. step is still min(3, percent / 25), computed in the struct's initializer. The scene test sets setStatusPeriod(5) so that status reports run inside each measured window. That test should check that a window with reports in it sees no extra allocations, and that the visualizer still gets the same flags and percentages.